Decrypting many short fixed-length rows on the wide AES-GCM kernels is slower than it should be. Each row is opened by itself, so a row of a few hundred bytes puts only a handful of counter blocks through the AES rounds at once. That leaves most of the kernel's parallelism unused, and the block decrypt loop pays for it. I want a way to open two same-length rows together, faster for short rows. Each row's result and plaintext must be exactly what two separate opens would give. A refused row must come back zeroed without touching its neighbour or writing past its end.

Today `Chunk` does three jobs in one template. It builds the counter blocks from `st.counters` and `st.iv_lanes`, with the tag's IV || 1 block added when `kWithTag`. It runs the rounds over all of them. Then it XORs the key stream into the data, stores it, and folds the ciphertext into `st.hash`. `CounterAndTag` calls it chunk by chunk, then hashes the length block, multiplies by H and XORs in the tag mask. For `len == 0` it has its own inline round loop for the tag mask. A short row therefore enters `Chunk` once with at most four registers plus the tag register. For rows of up to 256 bytes, that is too little independent AES work to hide the latency of the rounds.

The fix is to run two rows through the rounds together. I want to reuse the existing pieces, not copy them, so I split `Chunk` into two helpers and draw a third out of `CounterAndTag`. `EncryptRegisters<kAll>` runs only the rounds. `XorAndHash<kRegisters, kDecrypting>` takes the key stream and a starting hash and returns the new hash instead of writing `st.hash`. `FinishTag` does the length block, the multiply by H, the byte reversal and the tag-mask XOR. `Chunk` and `CounterAndTag` then become thin callers of these and should behave exactly as before. The `len == 0` path can call `EncryptRegisters<1>` on `st.tag_mask` instead of its own loop.

The pair kernel builds counter blocks for each row from that row's IV, masked to 12 bytes. Counters start at 2 to 5 across the lanes and step by 4, reordered through `st.counter_order`. The two IV || 1 tag blocks go into one extra register, row 0 in lane 0 and row 1 in lane 1, via a 64-bit blend with mask 0x0c. That gives 2·kRegisters + 1 registers through the rounds. Each row is then hashed from zero over its own slice of registers, finished with its own lane of the tag register, and XORed with the expected tag. A whole-register variant would be a bad choice: it would pull both rows' state into `RowState` fields, and the row state is shared and limited to `kStateBytes`. Keeping the pair's counters and hashes local leaves `RowState` as it is and leaves `st` unchanged by a pair call.

Edge cases need care. The pair path covers only 1 to `kPairMaxBytes` (256) bytes, which fits in one chunk, and I add a static_assert that `kPairMaxBytes <= kChunkBytes`. `len == 0` or anything longer falls back to two `OpenRow` calls. The register count is (len + 63) / 64, dispatched to 1–4. A partial last register must neither load nor store past `len`, and `XorAndHash` already masks that tail. After the tag check, each refused row gets `OPENSSL_cleanse` over its `len` bytes, which matches what `OpenRow` returns to callers.

Beyond this file, `GcmRows` needs the public `OpenPair` method and the `kPairMaxBytes` constant. The row cipher needs a pair decrypt that falls back to two `Decrypt` calls when the wide kernels are absent. The fixed-block decrypt loop should collect present rows two at a time, even across block boundaries, and credit each failure to the block its row came from. An odd row left at the end of the range goes alone.

The test should sweep lengths from 0 to a bit past `kPairMaxBytes`, so the pair path, the chunk fallback and the zero case are all covered. For each length it should compare against OpenSSL-sealed rows with distinct random IVs. It should try all four refusal patterns, altering one byte of row 0's tag, row 1's, both or neither. Each time it checks `opened[r]`, correct plaintext or zeros per row, and an untouched guard byte just past each output.